The preview run draws page 1 of each page in the server folder, but it opens each page by its full path. It follows whatever link sits at the page's name or on the way to it. A link planted after the listing can make the run read and draw a file from outside the server folder. The page should be read only from below the server folder, through no link, and only if it is a regular file of sane size. The recorded stamp should describe the entry that was actually read.

Today MakePreview takes the page's full fs::path and hands it to host::LoadDocumentFile. That opens the path the normal way, so it follows a link at the name or in any folder above it. Stamp uses stat, which also follows links, so the stamp describes the target and not the listed entry. The listing and the read are separate moments. Whatever stands at the name when the read happens is what gets drawn, whatever the listing saw.

Checking with lstat before the read would not close the gap, because the name can change between the check and the open. The platform layer already has a walked-path open that refuses links at the open itself. I can use platform::ReadFileBelow with options.serverFolder as the base and a relative path. I build that path as day + "/" + the path relative to dateFolder, which covers both the day/NAME and day/NAME/NAME layouts. The read returns the text, and host::DocumentFromLyd parses it, so the file is opened once.

I cap the read at 64 MiB, since a page's server copy is far smaller. The read's own file stamp replaces the earlier stamp, so the record matches the bytes that were drawn. Stamp switches to lstat, so a link planted after the listing is stamped as a link and is then refused by the read. A failure becomes "not read: " plus FileErrorText. The run counts it in run.failed, logs "not made" and moves on, as it does today.

The cases to cover:
- A link at the name should give ERROR_STOPPED_ON_SYMLINK.
- A link folder on the way appears to come back as ERROR_ACCESS_DENIED.
- A pipe or folder at the name should be refused without blocking.
- An oversized file should be rejected.

I add a beforePageRead hook to the options, called with the relative path just before the read, so a test can plant a link in that window. The test should plant a link at a page's name, or swap a day folder for a link, from that hook. It should then check that the run counts the page as failed, logs it, and writes no preview from the outside file. ReadPageFile elsewhere is moving to the same no-link read and should be checked for consistent reasons.